When a runtime error is reported, the "press any key to continue" prompt can be dismissed at once by a key that was already held or auto-repeating when the error occurred. That hides the message. The wait should end only on a fresh key press made after the prompt appears.

Today reportRuntimeError prints the German continue prompt, calls services.keyboard.clear() and then services.host.waitForAnyKey(). The clear only empties what is buffered at that moment. If the user is holding a key, or it is repeating, another key event probably lands right after the clear and satisfies the wait, so the message flashes past.

I'll insert a short pause before the clear using services.host.spendDelaySteps, passing the keyboard so input keeps being collected during the pause. Anything that arrives then is thrown away by the following clear. A quarter second is 2,500,000 steps at the 100 ns a step lasts on the window host. I'll name that constant and explain it in a comment. Extending clear to flush repeatedly wouldn't help with a key that is still held when the flushing stops, which is why a fixed pause works better. It still needs checking what a step means on other hosts. A test should feed a key during the pause and confirm the wait still blocks until a later key arrives.